When a file is rewritten using the replace-by-rename mode (CReplacementFile::replaceByRename), the result is a new file that takes the old one's name. That new file loses things the user's file had. Alternate data streams are gone, such as a thumbnail stored in ":thumbnail". Permissions set explicitly on the file are replaced by whatever the folder hands down, and the creation time becomes the moment of the save. Saving should change only the contents. The replaced file should keep its alternate streams, its access list and its creation time, with nothing left behind beside it.

The replace-by-rename path probably writes the new contents to a temporary file next to the target and then renames it over the original. The existing test ReplacesAFileAndKeepsItsAttributesLeavingNothingBeside checks that the attributes survive and that no backup remains. A plain rename, though, swaps one directory entry for a wholly different file. Everything that belongs to the old file rather than to its name goes away with it. That includes named streams, the DACL, and the creation time. The newcomer gets an inherited DACL from the folder and a fresh creation time. Anything written to "a.bmp:thumbnail" by another tool vanishes silently.

I could patch this by hand after the rename, or before it on the temporary file. That would mean reading the old security descriptor and applying it, copying the creation time with SetFileTime, and enumerating and copying every stream. It is a lot of code, and it is easy to miss something such as owner, SACL or object ID. Windows already offers ReplaceFileW for exactly this. It moves the replacement into place while carrying over the replaced file's streams, ACLs, creation time and attributes, and it can work without leaving a backup. I'll use it for the case where the target exists. When the target doesn't exist there is nothing to preserve, and ReplaceFileW would fail, so that case probably keeps the plain rename. I also need to look at how ReplaceFileW's partial-failure codes are handled. If the original is gone but the replacement could not be moved, the temporary file must not be deleted as if nothing happened.

Edge cases come next. The attribute-keeping behaviour the existing test checks must still hold. Hard-linked files go down a separate in-place path according to the neighbouring test, and that path should stay untouched. Wine is a concern because its file systems keep no real access lists or creation times of their own. The access-list and creation-time test therefore has to skip there through UnderWine(). The stream test carries no such skip.

I'll add two tests. The first writes 100 bytes of 1 to a.bmp and 7 bytes of 4 into its ":thumbnail" stream, then rewrites the file with 100 bytes of 7. It expects the new contents and an unchanged stream. The second gives the file the protected descriptor "D:P(A;;FA;;;WD)", which is full access for everyone with nothing inherited. That is deliberately unlike what a new file in the folder would get. It also sets the creation time's high word to 0x01c0a000, early in 2001, through a handle opened with FILE_WRITE_ATTRIBUTES. After the rewrite it reads the DACL back as a string and expects exactly that text. It also expects both halves of ftCreationTime to match.

Pinning the DACL as an exact string is strict, but it is the clearest signal that the descriptor was carried over rather than inherited. The creation-time comparison avoids any rounding issue because the low word is zero. These tests fail against a plain rename and pass only if the original's identity-level metadata is kept.